When a result line is selected, the boxes it comes from are marked only by a fill colour. The line itself is marked the same way. That is hard to see for people with low vision or colour blindness. A screen reader does not report it at all. The lit boxes and the selected line should stand out by more than colour, and assistive technology should be able to tell which line lit a box.

Today LineExplainer lights boxes by swapping their palette and remembers each box with its old palette in lit_. The list's selected line gets the same colour through the list palette. Colour is the only cue. I also want a drawn frame around each lit box and around the selected line, in one shared frame colour and width, so I am exposing ExplainFrameColour and PaintExplainFrame from this header. The list delegate can then draw the same frame. A QRect alone would not be enough for that.

I don't want to change how every list's delegate works just for this. The delegate only knows the widget, so a property flag on the list, kExplainsProperty, says which lists should draw the frame.

The frames are separate child widgets over the boxes, created on demand. They let mouse events through and take no focus. I hold them as QPointers in frames_, because a sheet may already have deleted them. Clear must delete them along with restoring the palettes. It should also clear the accessible description it sets on each lit box.

Tests should check three things. Selecting a line creates a frame per lit box and sets a description. Clearing removes both. Only flagged lists draw the line frame.